The desktop program's own texts are in Japanese, but the toolkit's built-in texts, such as the file dialogs and the context menus of text fields, follow the system language. On a non-Japanese system the interface ends up mixed. Those toolkit texts should appear in Japanese too whenever the system has Qt's translations installed.

Right now main creates the QApplication and goes straight on to the GuiPrompter and the work-folder lock. It installs no translator, so Qt's standard widgets show their untranslated or system-locale strings while the rest of the program speaks Japanese. The fix is a QTranslator that loads the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath) for a fixed QLocale(Japanese, Japan), not for QLocale::system(). The program's language is fixed, so the toolkit's language should be fixed the same way. I install it only when load succeeds. If the translations package is missing, as on Debian without qt6-translations-l10n, the program keeps running and just falls back to Qt's default texts.

The translator has to outlive the event loop, so it lives on the stack in main next to app. Nothing else should need changing. A test can check that, when the Japanese qtbase file is present, a standard text such as a QLineEdit context-menu action comes out translated under a non-Japanese system locale. It should also check that startup succeeds when the catalogue is absent.